The "Imposta stampante ..." menu entry needs two fixes. On a machine with no printers installed it still opens the print set-up dialog, which has nothing useful to offer. The user should instead get a plain message saying "Nessuna stampante installata" ("no printer installed"). When printers do exist, the dialog's confirm button reads "Print" even though nothing is printed, so its caption should be "OK".

Today `VoceStampante_Click` builds a `QPrintDialog` on `applicationPrinter()` and turns off the selection, page-range and current-page options, since the dialog only chooses the program's printer. It then runs `exec()` without any checks. With no printers the dialog still appears and can't choose anything. I'll check `QPrinterInfo::availablePrinters()` first and, if the list is empty, show "Nessuna stampante installata" through `Messaggio::mostra`, which is the program's existing message helper, and return. That needs the MessageBox and QPrinterInfo includes. Using the shared helper instead of a raw `QMessageBox` keeps tests able to intercept it; the test setup calls `Messaggio::resetForTest`.

For the button text, `QPrintDialog` has no API for its accept button. I'll locate its `QDialogButtonBox` with `findChild` and rename the Ok button to "OK". Both lookups are guarded, so if the platform dialog has no such widgets the rename is skipped and nothing breaks. Tests should check that the no-printer message appears when the printer list is empty. Whether a CI machine has printers probably differs between runs, so the test should branch on `availablePrinters()`.